When the program writes to a child's pipe and the child has already exited, the write raises SIGPIPE, and that signal kills the whole program. This happens in two places. One is when a speech engine that the loader refused is handed its secret. The other is when a new copy reports ready to a previous copy that has already gone. Either way, the writer should survive. It should see an ordinary EPIPE failure, and the child's own exit should explain what went wrong. Signals that belong to other threads must be left untouched, and a test should cover this.

Today, report_ready calls ::write on the ready descriptor and discards the result. EngineProcess::spawn calls write on the child's stdin and treats a short count as an error. Neither one guards against SIGPIPE. If the reader end is closed, the kernel delivers the signal before write can return EPIPE. Unless something else in the process ignores the signal, which still needs checking, the program dies. The comment in report_ready already expects the previous copy to have gone, so that case is plainly expected.

Ignoring SIGPIPE for the whole process would be the easy fix, but it changes behaviour for every thread and every library. MSG_NOSIGNAL only applies to sockets. So I will add write_to_pipe(int, string_view) next to spawn_piped, and declare it with string_view in the header. It blocks SIGPIPE in the calling thread only and notes whether one was already pending. Then it loops over write, retrying on EINTR. If the write failed with EPIPE and no SIGPIPE was pending beforehand, it consumes the signal with a zero-timeout sigtimedwait. Finally it restores the mask and returns with errno set to the failure. A write's SIGPIPE goes to the writing thread, so blocking it keeps it pending for us alone. If one was pending before, it belongs to someone else, and I leave it. Callers change too. The engine spawn treats EPIPE as fine and lets on_child_exit report the cause. Any other errno becomes an error that includes strerror.

The test should cover several things. A normal write should arrive whole. After the reader closes, the call should return false with errno EPIPE, leave no SIGPIPE pending, and leave the mask unchanged. If SIGPIPE was already pending and blocked, it must still be pending and still blocked afterwards. After that the test cleans up with sigwait. A successor test should check that report_ready into a closed pipe does not end the process and resets the descriptor.